Graphics and pictures stand outside the usual persistent-object model. Each graphic kind has its own Assign taking a TGraphic reference and its own hand-written Clone, and change events carry no sender. TGraphic and TPicture should be assignable like any TPersistent, by pointer and with a sender, so property and streaming code can treat them uniformly.

Today TIcon, like TBitmap, TPngImage and TJPEGImage, overrides a public pure-virtual Assign(const TGraphic&) that starts with its own self-assignment check. It also carries a Clone that builds an empty TIcon and calls Assign on it. That boilerplate is repeated per class, and the signature doesn't fit TPersistent::Assign(TPersistent*). I'm making TGraphic derive from TPersistent. The base overrides Assign: it dispatches graphics, skipping self, to a protected virtual AssignGraphic, and leaves anything else to TPersistent::Assign. Each subclass then only implements AssignGraphic, minus the self check. Clone becomes an inline call to a CloneOf template in the base.

TIcon's conversion body stays as it is. Its header gets the same inline Clone and protected AssignGraphic as the other graphic headers. Callers that passed references, such as Frame3D's brush save and restore and the tests, now pass pointers. OnChange lambdas take a TObject* sender. Tests should pin down icon-from-picture assignment, PNG-to-bitmap conversion, and that assigning a graphic to itself does nothing.